The form fields and configuration members mix naming styles. Some are capitalized (Gloss, Target, Transcription, PlayKey, KTDir, SetFile), some are lowercase (code), and remarkfield is run together. Members should follow one lower-camel convention with clear names, so that code reads consistently and people stop guessing at spellings.

Today the form exposes Gloss, Target and Transcription in capitals next to code and remarkfield. The configuration exposes PlayKey, StopKey, ReviewKey and AdvanceKey, and also the terse KTDir, QuenlithDir, DicName and SetFile. Free functions such as ApplyDefaultSettings and ReadSettings are capitalized too. I am renaming all of them to one scheme: gloss, target, transcription and remark on the form; playKey and the other key codes, plus ktFolder, programFolder, dictionaryFile and settingsFile, on the configuration; and applyDefaultSettings and readSettings for the functions. The descriptive names replace the abbreviations instead of just lowercasing them, because KTDir and SetFile say little on their own.

This is a rename only, so behavior should not change. Every use must follow, including the key dispatch in keyDown, fieldOf, the settings reader, the phonetic description code, opensFieldList and the tests. This keyboard test sets form rows and playKey directly, so it needs the new names. The Qt widget object names like "Gloss" are strings, and they stay as they are. The existing tests passing unchanged in substance is the check.